The battle screen code hard-codes the window width as the literal 1024 in several places: the match-result banner, the wide header strip above the bottom panels, and the battle 3D view area. Anyone reading or changing these has to know what the bare number means. The code should take the screen width from one shared definition, so the meaning is clear and changes to it stay consistent.

Right now drawMatchResult stretches UIColumnDark.bmp across the window with a width of 1024. drawBattleLayout draws UIWideColumn.bmp at x -200 with width 1024. In the header, BATTLE_VIEW_AREA also has its width set to 1024. These numbers stand for "the full window width", but nothing says so. The fix is to use the shared SCREEN_WIDTH constant from gfx/ScreenSize.h in this file and in the header that defines BATTLE_VIEW_AREA, and to include that header in both. SCREEN_WIDTH probably equals 1024 already, so the output should not change. I should confirm that before relying on it.

I'm only replacing values that mean the full width. The column positions 0, 200, 400 and 824, the widths 200 and 424, the DRAW text x of 490, and DISPATCH_VIEW_AREA are panel geometry, not screen width. I'll leave them alone rather than try to express them as fractions of the width. The UIWideColumn strip begins at -200, so it stops short of the right edge. Keeping it at the full width preserves that. A test or a quick visual check should confirm that the result banner, the header strip and the battle view look exactly as before.